The lexicon data tests keep their own copy of the drill plan: each category's start batch, batch range, code table, end-marker characters and jump targets, plus the long-phrase start and closing phrase. The drill code already holds the same numbers, so the two can drift apart. Someone could then move a category or change a marker and find the tests still passing against the old layout, or failing for no real reason. The data tests should take every batch number, marker and code table from the drill's own plan, so that they always check the data the drill actually walks.

Right now characterCategory_data lists six rows, and each row spells out start, first, last, code table and Kind. For example, 键名字 is 100 to 115 in wb.db, 一级简码 is 116 to 130 in jm.db, and 识别码 runs from 207 up to INT_MAX. characterCategory then hard-codes the end-marker list as pairs: 已→103, 匕→131, 空→151, 蕃→191, 冈→207, 中→120. phraseCategory_data and phraseCategory do the same for the phrase runs: 双字词 is 100–136, 三字词 137–166, and 四字词 starts at 169 with first 167. The phrase markers are 限定, 有效期 and 程序设计. longPhrases starts at 200 and resets on 中央书记处. The drills namespace in practice_plan.h already carries kCharacterCategory, kCharacterEndMarkers, kPhraseCategory and kLongPhrases, and the practice code is switching to read its markers and starts from there. That leaves this test as the last place with private copies.

My plan is to have each data row carry only a category index into the plan. The test reads startBatch and codeTable from the plan and builds the marker list from kCharacterEndMarkers, or from each phrase category's endMarker. longPhrases gets the same treatment through kLongPhrases. Kind is the one thing the plan doesn't describe, so I keep a small Kind array that follows the plan's order. The row name comes from the plan's caption, so the rows still read 键名字, 成字字根 and so on.

The range bounds are the subtle part, because first is not always startBatch. A category's lowest batch is the smaller of its start and the batch its end marker jumps to. For characters that needs a way to map a category to its marker. The plan is gaining an endMarker text per character category, and a jumpOf lookup into kCharacterEndMarkers, so firstOf becomes min(startBatch, jumpOf(endMarker)). The last batch is one below the smallest firstOf of any category whose firstOf is higher. If no category is higher, it is INT_MAX, which keeps 识别码 open-ended as before. I work this out rather than using "the next row", because the plan's order (键名字, 成字字根, 一级简码, …) is not batch order. 一级简码 at 116 lies between 键名字 and 成字字根. Phrases are simpler, since they are in batch order: last is the next category's firstOf minus one, and for the final category it is the long phrases' firstOf minus one. Length is category + 2.

I check these against the old rows. 键名字 gives 100, 100, 115. 一级简码 gives 116 with jump 120, so first is 116 and last is 130. 成字字根 gives 131 to 150, 二级简码 151 to 190, 三级简码 191 to 206, and 识别码 207 to INT_MAX. 四字词 gives start 169, first 167 and last 199, because kLongPhrases starts at 200. Every value matches the old table, so the walk sees the same inputs.

One edge case: jumpOf returns 0 for a text that isn't a marker. A typo in the plan would then make first 0, and the walk would run over a wrong range. It would not be reported as a plan error. The other drill-data test now checks that the jump target lies in the category's own range, and that probably catches such a typo first. The walk here should still complain loudly. I also need to include practice_plan.h and <algorithm> for std::min.

The tests should pin down the same things as before: every batch a category visits falls within its range, its cycle closes (at least two jumps), and each target can be typed by its hint. The difference is that the numbers now come from the single plan the drill runs on. If the plan changes, the tests check the new layout with no edits. The long-phrase comment should also stop citing 200 and just say long-phrase rows.